Text that writes a matrix entry as cᵢⱼ is not understood today, because the subscript letters ᵢ and ⱼ are not recognised. Only digits, the subscript minus and ₖ are. Entries written in that usual notation should be read as subscript i and j, like the subscripts already supported.

SubscriptAt maps a subscript character at the start of its text to the plain character it stands for. It only accepts three-byte sequences starting with '\xE2' '\x82' and then reads the third byte: 0x80–0x89 become digits, and the code that follows covers ₋ and ₖ. The subscript i and j that people use for an entry cᵢⱼ do not begin with that prefix, so the function returns empty for them and the entry is not taken as subscripted. Widening the byte test does not fit, because these two characters come from other Unicode blocks with different two-byte prefixes. Comparing against the literal characters with starts_with, before the prefix check, is the plainest way to add them. It also leaves the existing digit, minus and k handling untouched.

The function still returns a one-character view, "i" or "j". Callers probably advance by the length of the matched character, so I still need to check that they skip the right number of bytes for ᵢ and ⱼ rather than assuming three. The comment should list the new letters. A test should pin ᵢ → i and ⱼ → j, a full cᵢⱼ going through the conversion, and unchanged results for ₀, ₉, ₋ and ₖ.